A file whose whole tree is one page, such as a transaction control file or a small table, still rewrites that page through the journal at every commit. A one-record update costs four writes and four flushes, and a two-file commit pays this on its control file too. Such commits should need only two flushes: the page written to a place the committed state does not use, then the header at 0 as the commit point. The cheaper path must keep power-loss guarantees, and the crash tests must show that it does and that each of its flushes is actually needed.

Today PreparePages sends a page through the journal whenever its place lies below committed_end_. A one-page tree always lies there, so each change to it costs the journal write, the bounds at 0, the page home and the bounds cleared, each followed by a flush. For a control file that is touched twice per multi-file commit, this cost is mostly wasted. The crash test for commits that overwrite nothing covers only the id counter alone and the first records of an empty file. Nothing exercises a journal-free commit that changes an existing page.

My plan is to move a lone dirty leaf root to a place outside the committed state. That place is the start of the page space when it is free, otherwise the committed end. The header then commits alone, and the page alternates between the two places from one commit to the next. Appending at the end every time would grow the file, and dropping the journal for pages that stay in place is simply unsafe, so taking turns between two places is the right shape. The move must give up quietly when the conditions don't hold. That covers a root that isn't level 0, isn't dirty, or has no valid image, area counts showing any page other than the root, a target that still lies in the committed state, and a target already in the cache. The area bounds in the header have to be rewritten for the root's unit size, and the parent reference updated. The journaled test in PreparePages should ask InCommittedState rather than compare the position alone.

In the crash test, the Case gets a kind enum instead of empty_file. The new one-page case starts from three small records and commits a change that removes key 2 and puts a new value under it. That case is four operations: page, flush, header, flush. The expected next state follows the kind, and the commit lambda runs the matching plan.

I want a check that each flush is needed. The harness already answers a skipped flush with success and makes nothing durable, and power loss applies a fate to what was not flushed. I first count the flushes of a clean commit. Then, for each skipped flush, I try seeds up to 40 and stops up to total + 1, each followed by a power loss. The skip counts as caught when the survey finds neither state, or when the commit answered yet the old state came back. "Answered" means it returned ok before reaching the stop. A damaged file is an expected outcome here, so survey needs a quiet mode. In that mode it opens with default options, takes the next id, checks integrity, and walks the records with a cursor, returning false on any failure instead of failing the test. The loud path keeps OpenAt, ExpectSound and ReadAll. For the id-counter case only the id matters. For the others it compares against the old and new contents.

The power-loss test that skips each flush of a journaled commit has a subtler weakness. Some faults show under only one fate in dozens. One example is the journal written in a single gathered write behind the new pages, torn so that only the pages are stale. The present loop runs every stop with 20 seeds and stops at the first stop that catches anything. I'll turn it around: seeds are the outer loop, up to 100, and stops the inner one, so each fate goes round all stops before the next fate is tried.

Elsewhere, the commit-cost test should pin two flushes and four operations for a one-page file across several rounds, to show the alternation holds. A multi-file transaction test should pin the per-step flush counts, and these probably all need updating together.